The mnemonic dialog sources each define their own `QString` globals: the no-symbol placeholder, the pattern characters, the table view's new-row text and the import file filter. These are built at load time, in an order nobody controls across files. Every global that other files can name and that runs code at load or unload should be built in the one place that fixes that order. Globals that only one file uses should not run code at load at all.

Right now this file defines two `QString` globals. `SEDQ_MNEMONIC_PATTERN_CHARACTERS` is only read by `sedq_mnemonic_pattern`, but it is declared `extern` in the header. `SEDQ_MNEMONIC_NO_SYMBOL` is also declared `extern`. Both run a constructor when the library loads and a destructor when it unloads. The library keeps such globals in a single file so that construction order is fixed and unload runs it in reverse. These two escape that rule. The table view's `NEW_ROW_TEXT` and the import dialog's `FILE_FILTER` escape it the same way.

The pattern characters never need to be a `QString`. I make them a `constexpr char` array in an anonymous namespace, wrap it in `QLatin1String` where it is used, and drop the `extern` declaration from the header. The array only holds ASCII letters and digits, so the Latin-1 `contains(QChar)` test gives the same result. `SEDQ_MNEMONIC_NO_SYMBOL` is really shared, so it moves to the globals file along with the other two strings, and that file needs the matching includes. A test should check that `sedq_mnemonic_pattern` still keeps only the characters `01HFRXE` after upper-casing, and that the placeholder, new-row and filter texts are unchanged.